The check-list box header defines its own check-box state enum, its owner-draw state flags, and some focus-rect and select option enums. The grid header likewise defines its own vertical alignment and margins types. Controls therefore cannot share these basic types, and values cannot be passed between them without conversion. The widgets should use one common set of basic control types.

Today the check-list box header declares TXJCheckBoxState (cbUnchecked, cbChecked, cbGrayed) and a uint16_t owner-draw state whose flags are odSelected through odFocused, plus odHintWindow at bit 10. It also declares the focus-rect option enum and its bitmask helper FocusRectBit, and TXJSelectAction and TXJSelectType. The grid header has its own TXJVertAlignment and TXJMargins. I want one shared basics header, "controls/ControlBasics.h", and both widgets should include it. In the check-list header I keep the TXJ names as aliases of TCheckBoxState, TOwnerDrawStateFlag and TOwnerDrawState. That way the OnDrawItem signature and existing callers keep compiling, and I avoid renaming every use. The focus-rect and select enums are dropped here, so they probably now come from the shared header under the same enumerator names. I still need to check that.

The risks are clashing enumerator names and changed values. Anything that relies on odHintWindow being bit 10, or on the uint16_t width, has to still hold with the shared flag type. The grid header also defines cbAscending and friends, so I need to make sure they don't collide with the check-box enumerators now that both headers include the same file. A test should pin down the flag values, the check-state order, and that OnDrawItem handlers still receive the same state bits.